Several platform files each carry their own private copy of the same byte-path arithmetic: finding a path's parent folder, joining a folder and a name without doubling the slash at the root, trimming trailing slashes, and testing whether one path lies at or below another. The no-replace move code and the mount-boundary code each spell these out separately, with small differences in shape. Copies like this drift apart and make root and relative-path edge cases easy to get wrong in one place but not another. The wanted outcome is that these files share one tested set of path helpers, with no change in how moves behave.

In the move code, the anonymous namespace holds `parentOf` and `joined`. `parentOf` strips trailing slashes while more than one byte remains. It then returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `joined` avoids a double slash when the folder is "/". `copyThenRemove` uses these to find the target's canonical parent for the move-into-itself check, to check write and search access on the source's parent, and to build the temporary name for the partial copy in the target folder. MountBoundary has its own `atOrBelow` and inlines the same parent computation and join in `rootsAtOrBelowEntry`. That is the duplication I want gone.

Rather than pick one file's helpers and expose them from there, I'm putting them in a small platform header, PathBytes, next to FileName and LocalFiles. Pulling them out of one caller's anonymous namespace would couple the other caller to unrelated move code. The move file then includes it and calls `PathBytes::parentOf` and `PathBytes::joined` at the same three kinds of call sites. MountBoundary switches to `PathBytes::trimmed`, `parentOf`, `joined` and `liesIn`. That calls for `trimmed` and `liesIn` in the shared header too.

Behaviour must be identical, so the shared `parentOf` must copy the removed one exactly: trailing slashes trimmed but never past a lone "/", "." for a bare name, "/" for a top-level entry. `joined` must keep the root special case. `liesIn` must keep `atOrBelow`'s rules: everything lies in "/", and otherwise a match needs equality or a slash right after the prefix, so "/ab" is not inside "/a". MountBoundary's `rootsAtOrBelowEntry` now takes the last component with `path.lastIndexOf('/') + 1` after trimming. For a path without a slash that gives index 0, which matches the old behaviour.

A test for the shared helpers should pin down these cases. For `parentOf`: "/", "/a", "/a/", "a", "a/b//", and "//". For `joined`: "/" and a non-root folder. For `liesIn`: equality, a true child, a sibling that shares a prefix, and root. The existing move tests should keep passing, especially moving a folder into its own subtree and cross-device copies landing under a partial name beside the target.